Reading and writing records of a scratch or result file by row currently needs the caller to stage every record in one packed buffer. Writing only a tile's owned rows goes further: the caller first copies the owned row numbers and their positions into separate vectors and then gathers the points. That is a whole extra copy of the tile's data held in memory at once, and the first-pass scratch file even keeps such buffers as members. I want these record reads and writes to work without a per-tile staging copy, and to accept a per-row selection directly, so tile memory stays bounded.

Today `read_records` and `write_records` take a packed buffer: record k of `rows` sits at byte k * record_bytes of `out` or `in`. `for_each_span` groups ascending rows into spans whose internal gaps stay within `max_gap_bytes` and whose total stays within `max_span_bytes`. Each span is read in one call. A write reads the span, patches its rows and writes it back, unless the rows are consecutive, in which case it writes straight from `in`. Callers that only own some rows of a tile, `write_owned` and `FirstPassFile::keep`, go through `owned_rows` to build a list of owned rows and their indices, then copy the matching points or records into a vector before writing. `fetch` resizes `records_` to the whole tile, reads into it, unpacks it, and then resets it so it doesn't count against the tile's memory.

The cause is the interface: a packed buffer forces the caller to materialise every record first. I'll replace the buffer with a callback, visit(k, record). It hands out a pointer into the span buffer for row k, so the caller copies straight from or to its own arrays. For writes I'll add a `taken` span of one flag per row, where empty means every row. That lets the caller pass the tile's full `rows` and its `owned` flags unchanged, and k indexes its arrays directly. `owned_rows` disappears, and so do the `rows_`, `at_` and `records_` members. The only remaining buffer is the span vector, which is bounded by `max_span_bytes`.

I could keep the packed interface and only add the flags, but the gather copy would stay. Or I could have callers filter rows and pass a callback, but then they would still need the index list to map back to their arrays. Taking flags inside `for_each_span` handles both problems.

`for_each_span` has to change carefully. A span must start and end on a taken row, so untaken rows at the edges are never read or written. Untaken rows inside a span count as gap: the gap test measures from the last taken row, rows[next] - rows[last] - 1, so their bytes are read and written back as they were. The span-size test still measures from the first row, k. Untaken rows are skipped both while looking for a span's start and while extending it, and the next span starts at last + 1.

In `write_records` I lose the direct-write fast path, because there is no packed source any more; every span goes through the span buffer. What I can keep is skipping the read: I count the taken rows in the span and read only if that count differs from the row count the span covers. When the rows are consecutive and all taken, the span is only written.

Elsewhere, the header declaration and its doc comment need updating, along with `<functional>` for `std::function`. `write_owned`, `keep` and `fetch` switch to lambdas that memcpy a Point or a Record. The `ftruncate` size in the `FirstPassFile` constructor is probably best computed inline as rows times sizeof(Record). Any other callers of these two functions still need a look.

Tests should pin down several things. Untaken rows inside a span keep their bytes after a write, and untaken rows outside every span are never touched. The visitor receives k as the index into `rows`, not into the taken subset. An empty `taken` writes every row. Rows more than `max_gap_bytes` apart split into separate spans. A round trip through `read_records` returns each record at its k.